Several rough edges in the main window need fixing together. An NDS rom inside a zip or rar archive gets no header window; it should get the same report as a loose file, and a GBA file or member should say plainly that it is not an NDS image. Several command-line paths should be listed the way a drop of them is. Counters and gauges should reset after Clear Searches or a new folder scan. Dragging in the rom lists should select entries, not move the window. A termination signal should close the program even while a dialog is open.

Today `romInfoClick` passes whatever entry is selected to `TRomInfo::ShowForEntry`. For an archive member that gives no header window at all. A GBA file gets "Only uncompressed roms supported", which is wrong for that case. I want members handled as well as files. The catch is that reading a member means opening the archive, and the banner can sit far into the member. Doing that on the GUI thread would stall the window. So I branch on `isMember()` and read the member on the engine's thread through `startWork`, the same way a run reads it. The report and the status go into a shared outcome. A single-shot connection to `workFinished` then either shows the window or reports the error. `TRomInfo` needs a way to show report lines it did not read itself, so I split out `showReport` and add a `ShowForMember`. I also add a shared "Not an NDS image: name" text, used for both files and members.

The member read goes through `m_control.pump()` and `haltRequested()`, so Stop ends it. A stop is not an error, so its status must not raise a dialog. The list's context menu stays reachable during a scan or run, so a request for a member header while `m_busy` is set has to do nothing. The extension check on the member name runs before any work starts. The error text names both the member and the archive so the user knows which one failed.

The counters keep the last run's numbers after "Clear Searches" or a fresh scan, and those numbers describe a list that no longer exists. I reset the five labels to their captions and both gauges to their minimums, in `ClearButtonClick` and just before a scan starts in `ScanButtonClick`. The caption constants probably come from a shared counter-labels header, so a reset matches what the run itself writes. A test should run a batch with an error, then scan or clear, and check that the labels read "Wifi games:", "Errors:", "Files skipped:", "Total Savings:" and the fresh trimmed count.

In the same function, the stored last-scanned folder defaults to "/". That value would open the picker at the root even though the user never chose it. I compare against `settings::kLastScannedFolder.defaultValue` and fall back to the session's scan folder in that case. On the command line, only a single path is handled now, and more than one is silently ignored. Passing the list to `handleDrop` reuses the drop path as it stands. A test should mix a folder, a rom, an archive and a missing path, and expect the "Dragged files Scan Started." log line.

The list viewports are currently drag handles. That prevents range selection with the mouse, so I drop them from the dragger, and the comment needs to say why. `FormShow` emits `firstShowingDone` while a version check may still be running. When `m_versionCheck.checking()` is true, I defer the signal to `checkFinished` with a single-shot connection. That way whatever follows the first showing probably does not overlap the check.

Finally, a termination signal that arrives while a modal dialog is running its own event loop cannot end the program until that dialog returns. I add a `closeAtTermination` that sets `m_terminating`, rejects every visible top-level `QDialog`, and then closes. The signal handling elsewhere still has to call it, and I should check how `m_terminating` is used in `closeEvent`. The destructor comment still mentions the "Restart required" path, so I reword it.